When a person is played alone, world-map battles don't respect whether its own troop is actually in the fight. A raid it joins, or a raid on the spot where it is stationed, should let the player command the side that troop fights on. A battle the person takes no part in should only be watched, not handed to the player because of who governs or whose turn it is.

Today isPlayerSide only looks at the controller phase and the played person's relation to the attacker and defender. In person-alone mode that gives the wrong answer. A roaming person serving a power can end up commanding armies it doesn't belong to. A raid on its own spot, or a sortie it joins, doesn't clearly hand it the side its troop stands on. The fix is to remember, per battle, which person's troop takes part, in a personTroopLeader id that prepareBattle clears together with bannerSpot. The callers that know this set it: the sortie dialog answer, and the world host's raid hook, which also flips playerAttacks and playerDefends when attacking. I'm not rederiving it from spot contents.

A new fightsWithPersonTroop compares that id to playerPerson under playsPersonAlone. isPlayerSide checks it first and then returns playerAttacks or playerDefends by side. Otherwise, a world-map battle in that mode (battleSpot set, no dungeonMap) returns false, so it is watched. Dungeon floors keep the old logic. startBattleStage needs a matching watch branch. Tests should pin the leader id and the attack/defend flags for joined, left-out and defended raids.